When a refused row holds a station name or topic with a character that the database's encoding cannot represent, the COPY into the refused table fails and the whole refusal is lost as an error. Refusals should still be kept in that case, with the unrepresentable text in a readable escaped form, while any other failure surfaces as it does today.

Right now `refuse` waits for the lane's running insert, then streams the rows into `refused` with one `COPY ... FROM STDIN`. Any failure goes through `fail(lane, "")`, and the rows are gone. The texts arrive as raw bytes. So a name or topic with a byte sequence the server's encoding lacks is rejected, and the refusal record is dropped. I move the COPY into its own `copyRefused(Lane&, std::string_view)`, declared in the header, so `refuse` can run it a second time. The first try sends the rows unchanged. If it throws a `StoreError` that reports bad refused data, I rewrite every byte at or above 0x80 and copy again. Other errors are rethrown. I still need to check that `refusedData()` is set only for this encoding failure. Each such byte becomes `\\x` plus two lowercase hex digits, which COPY's text format reads as a literal backslash, so the stored text reads `\xe7`. Plain ASCII passes through untouched, so existing COPY escapes and the tab and newline separators survive.

I considered escaping only the offending rows, but that means finding which row failed. Escaping the whole batch on the rare retry is simpler. The newline count for `refusedSinceBound_` still uses the original `rows`. The rewrite adds no newlines, so the count matches. If the second copy also fails, that error goes up. A test should use a database whose encoding lacks some character. It should check that such a name is stored as `\x..` text, that the refused count still advances, and that an unrelated COPY failure still throws.